The hostile-input test heap is too small to fill more than one page of the class census, so the "next page" link is never exercised. We cannot tell whether that link keeps the other query parameters (prefix, credit, sort, order) when a user pages forward. Cover that case.

Today checkHeap walks the pages built from the hostile heap and checks thread names, methods and each input. It never asks for a census long enough to be paged, because the heap holds only one class per hostile piece. So the pager's "next" link, and whether its href still carries the prefix and the other parameters, goes untested. I would rather grow the heap than build a second fixture. The Heap struct gets a count of plain classes named "h/P<i>", one instance each, placed at their own id range so they can't collide with the existing ranges. allInEveryText sets 501 of them, which is probably enough to spill past a page. writeDump has to emit them.

In checkHeap I request /classes with prefix=h/, credit=1, sort=count, order=asc. I count the anchors with rel="next" and follow each href. The prefix box on the page it leads to must still read "h/". The test should expect exactly one next link when plainClasses is nonzero and none otherwise, so that heaps built without the extra classes still pass. The change to the overlong-é input pieces comes along with this, but it is separate.